The source files have drifted from one consistent layout. Include blocks are not sorted, so the db headers sit above the base headers. Short function bodies are squeezed onto the signature line, while short switch cases are spread over several lines. Long conditions and message-building calls wrap in different ways from file to file. Trailing comments are padded to different columns. I want this file, and the others touched alongside it, brought to one uniform style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

This file holds the Paradox writing code: `fastMomentChars`, `toMoment`, `describe`, `encodeValue`, `encodeCell`, the `ParadoxWriter::Doc` bookkeeping, `openRaw` and `ParadoxWriter::storeRecord`. Its logic is fine. Only its layout is off. The includes put `db/dberror.h`, `db/paradoxformat.h` and `db/paradoxtable.h` ahead of the `base/` headers, so the project headers are not in alphabetical order. `describe` is written as a one-line body. The `Cell::Null` and `Logical` arms of the `encodeCell` switch each take several lines for a single statement and a return, and the `default` arms put a lone return on a line of its own. The three counters in `Doc` have trailing comments padded with extra spaces to line them up. The long `fail(...)` calls in `openRaw` and `storeRecord` hang their `QStringLiteral(...).arg(...)` chains off the first argument at odd indents.

The cause is that the files are formatted under mixed rules. The sibling files make the pattern clear. In the database code and the selection list model, constructors like `Database::Database` and `SelectionListModel::SelectionListModel` are written with an empty `{}` on the signature line. The `isNullValue` and `bindValue` switches spread one-statement cases over two lines. `ImportRun` puts its `+` operators at the start of continuation lines. I am picking a single target style and applying it everywhere, rather than patching this file by hand toward whatever each neighbour happens to do.

The target style is as follows. Includes are sorted as one alphabetical group, so `base/` comes before `db/`. Function bodies always get their own braces on separate lines, even when they are one-liners. Constructor initializer lists break after the signature, one member per line, closed with `{ }`. A case arm that is just a statement and a return sits on the label's line. Binary operators end the line rather than begin the next one. Trailing comments get a single space, not column alignment. Calls that overflow break after the first argument, with the continuation chain indented under it. The longer column limit also lets the `fastMomentChars` time check regroup its conditions, and lets the `DbError` construction in `holdExclusively` fit on one line. I prefer this over leaving existing code alone and formatting only new code. Mixed styles are exactly what produce the noisy reviews, and one sweep isolates the churn to a single change.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle matter if a header depends on something included before it. Here `dberror.h`, `paradoxformat.h` and `paradoxtable.h` should be self-contained, but the build will confirm it. Collapsing the `encodeCell` arms must keep each `return` tied to its own case, with no fallthrough introduced. `case Cell::Real:` still falls through to `Cell::Blob`, which returns false, as before. The regrouped `||` condition in `fastMomentChars` keeps the same operands in the same order, with the parenthesised `'T'`/`' '` check intact, so short-circuit order is unchanged. The Portuguese message strings stay byte-for-byte identical.

Beyond this file, the same pass has to cover the database, selection-list and import-run sources, so the whole tree agrees. The formatter configuration that drives this probably needs updating too; that still needs a look. Otherwise the next automated format run would undo the work.

For testing, behaviour is the thing to pin down, not layout. The existing tests for encoding cells, parsing moments and writing records should pass unchanged after a full rebuild. Running the formatter a second time over the result should produce no further edits. That idempotence is what proves the style is stable and that reviews will stay free of whitespace churn.